The lint flags scripts that read MILD directly where the demonstrations must play back under either MILD. It misses the case where a demo-played script calls a global helper that reads MILD, either directly or through another helper. Those calls break playback just the same and should be reported at the call site, naming the helper.

Today the demo check only runs the `mild` regex over each source that `PlayedBackMild` marks. A helper defined in a shared file, such as `function Soft() return game.mild == 1 end`, goes unflagged when a stage script calls it. To catch this I need to know which global functions read MILD. I'll collect every global function body across all sources. A function counts as a reader if its body matches `mild` or if it calls an existing reader. I repeat until nothing new is added, so chains like Slow→Soft are found. Then, in demo sources, I report calls to readers with `CallsOf`. Calls where "function " comes just before, which are the definitions, are skipped.

That needs a way to extract global function bodies. I'll match `function Name(` heads at the start of the text or after a character that is not a word character, '.' or ':'. This keeps out methods and fields. Heads preceded by `local` are skipped. To find the closing `end` I count block depth: function, if, do and repeat open a block, and end and until close one. Strings and long brackets are skipped so that a word like 'function' inside a string doesn't count. `while` and `for` need no separate count because their `do` is counted. A body with no matching `end` runs to the end of the text. The test should cover nested for/if, a repeat/until containing the string 'function', and a two-level chain. It should confirm that `Fast`, which doesn't read MILD, isn't reported and `Slow` is.